When a host state's blob holds more than one preset-name element, restoring it takes the name from the first one but leaves the others inside the parameter tree. The tree finds parameters by their "id" alone, so a leftover name element that happens to carry a parameter's ID (such as "Bits") can bind to that parameter. The next save drops every name element, so that parameter's value is lost. After a restore, no name element should remain in the tree. The first element should still supply the name, and the current fallback and tag-spelling rules should stay as they are.

Right now `HostState::restore` walks the children of the blob's XML. It compares tag names with `equalsIgnoreCase` against `nameTag`, reads the attribute spelled exactly as `nameTag` from the first match, removes that child, and breaks out. Any later matching elements stay in the XML that goes into the tree. `save` does the opposite: it strips every matching child from the saver's XML, then appends one fresh element with the current name. The two sides disagree. A second element can survive restore, and if it has an `id` that names a parameter, the tree will probably bind the parameter to it. When `save` next strips all name elements, that value disappears from the saved state.

The fix is for restore to remove every matching element, as save already does, while still taking the name from the first one. The removal loop in save already captures `getNextElement()` before it deletes anything. The iterator-plus-break form in restore only worked because it stopped after one removal. I will pull that safe loop out into one file-local helper that both functions use. It removes all matches and returns the first one's attribute as an optional, and restore falls back to `presetName` when nothing matched. An element with no attribute still yields an empty string, not the fallback, because the optional holds "" in that case. Save ignores the return value. Its comment should no longer claim that a tree from a saved host state carries a name element, because restore now prevents that. Preset files are probably the remaining source.

In the test, the assertion on leftover name children should expect zero in every case, not one when a "Second" element is present. I will also add a case where the second element carries `id="Bits"`. That case checks that the name is still "First" and that no `Preset_Name` element is left in the tree.